Several sources in the simulator's Qt front end no longer match the project's formatting style. Hand-aligned columns, call arguments wrapped in ways the formatter would not choose, lines that run past the column limit, and short statements broken across lines for no reason are all mixed in. As a result, every later run of the formatter produces unrelated whitespace noise in otherwise small changes. The wanted outcome is that these files read exactly as the formatter would write them. Program behaviour, strings and logic must stay identical, so that future reviews show only real edits.

In the evaluation part of TForm1, the code works but its layout has drifted from what the formatter produces. The kNames initializer in SampleTableCaptions is padded so the first row lines up in one pattern and the second row in another, and neither matches the formatter's column alignment. In WriteSampleTreeTableNow, the PlatformBox call breaks right after the opening parenthesis and indents the message expression by hand. EvaluateStandRun wraps the SampleTreeTableLines arguments at a different point than the limit requires. The "Keine Probebäume gefunden" box in sBtAuswertungClick is split over two lines although it fits on one. In FinishNeuesVerfahren, the AskYesNoAt call is wrapped inside the parentheses, and the nested findChild line runs past the column limit.

The cause is simply hand edits that were never passed through the formatter. Each one is harmless on its own, but the next time anyone formats this file or its neighbours, all of these lines move, and the real change gets buried. The same drift exists elsewhere. The TForm1 header has member comments aligned to several different columns. The message adapter's switch statements put case and return on one line, and its nested ternary for the icon is aligned by hand. TForm2 has a range-for and a CommandButton call that are too long. All of these should be reformatted together so the tree is consistent in one step.

I will let the formatter decide every break instead of hand-tuning lines to look right. Fixing them by eye would only create a new layout that the tool then rewrites again. The code itself already shows which style wins: the neighbouring lines that were formatted put a long call's first argument on the same line as the function name when it fits, and otherwise break after the assignment's equals sign. I just accept that output, including the column alignment in kNames and the trailing comments in the header, rather than arguing with it.

The main risk is changing meaning through whitespace, and two places deserve a second look. The first is the unbraced nested if in FinishNeuesVerfahren: the inner if's body, back->setEnabled(false), moves to its own line. There is no else, so no dangling-else problem arises, and the inner statement still belongs to the inner if under the outer if (dialog). The second is the kNames array: only spacing changes, so the nine names keep their order, and the indices used by caption still match captionLabels_. String literals, including the German texts passed to T(), must come through byte for byte. The numeric arguments 8 and 540 to AskYesNoAt stay as they are.

Nothing else needs to change. There are no declarations, signatures or includes to adjust, and the header edits are comment alignment only. I should still check whether any build or check step pins a particular formatter version or config. If a differently configured formatter later reflows the same lines, that would undo this work.

For verification, the project must build without changes to its warnings, and the existing tests must behave exactly as before, since no logic is touched. The check that really matters is that running the formatter in check or dry-run mode over these files reports no differences afterward. That pins the state down, so that any future drift shows up as a failure rather than as noise in someone's next change.